The buttons in this window show generic Qt style icons (open-folder, trash, info, close) in place of the pictures the main window uses for the same actions. The window looks out of place next to the main window's toolbar. The buttons should show the main window's own pictures at this window's button size, including the disabled variants, so the application looks consistent.

At present, ImagenBoton maps an index from the main window's image list onto one of five QStyle standard pixmaps. Indices 1 to 4 and 5 to 8 share the same four icons, and 9 and 10 both map to the close icon. For 5 to 8 and for 10 it asks the style for the QIcon::Disabled mode, then renders everything at 20 by 20. This only approximates the main window's pictures. It depends on the platform style, and the "disabled" look is whatever the style produces rather than the real greyed picture. The real pictures are already available through ImgBotones in impresion/imagenes.h, which the main window's toolbar probably uses too. So the cleaner fix is to include that header, call ImgBotones(indice), and scale the result to 20 by 20, rather than keep a second mapping table in this file.

When scaling I use Qt::KeepAspectRatio so that a non-square source is not distorted, and SmoothTransformation so the downscale does not look jagged. Every index this window asks for, 1 through 10, still needs to resolve, which means ImgBotones has to cover them all. I should check that it handles that range and returns a non-null pixmap. The disabled pictures now come straight from the list, so the QIcon mode logic goes away. A test could assert that ImagenBoton returns a non-null pixmap no larger than 20 by 20 for each index from 1 to 10. It could also check that the image matches ImgBotones scaled for at least one index.